Characters, events, the party and flying vehicles draw themselves onto the running game's global screen board, not onto the board the field scene is rendering into. As a result, the field scene cannot render its sprites to any other target, and the drawing quietly does nothing if the global board is missing. Character drawing should go to the board the scene is actually drawing on, the same way tiles, weather, pictures and animations already do.

Right now TGmxFieldScene::Draw passes its local `board` to the chip tiles, GameScreen->DrawWeather, GamePicture->Draw and DrawAnimation. The character lists FLists[0..2] and the airship, however, call a parameterless Draw(). Inside TGmxgCharacter::DrawAt and TGmxgShip::Draw, that call looks up GameLinks.Board and returns early if it is null. So the scene's characters are coupled to a global that may not be the board being rendered. I'll make the virtual Draw, and DrawAt, take a TNimbusBoard& and pass `board` through from every call site in the scene. That includes each band pass for same-level characters. I'll also update the overrides in TGmxgParty, TGmxgEventItem and TGmxgShip, and forward-declare TNimbusBoard in the character header.

Taking a reference rather than a pointer removes the null check. Active, Hidden, InVehicle and FPage still gate drawing as before. The panorama's board-less Draw overload also reads GameLinks.Board, so I'll drop it and keep the explicit-board versions. Any other callers of the old signatures still need a look. A test should render the field scene into a board separate from GameLinks.Board and check that sprites, the looping-map copies and the flying ship's shadow all land on that board.